Looking up a place can wipe out an ISP the location already has. When the most detailed place record lacks an ISP, the location's ISP and its source are set to empty. The ISP should come from the same file as the chosen place. Only when no file has a usable place should any file's ISP be used. An existing ISP should never be replaced with nothing.

Right now AddPlace writes into location.isp during the loop, taking the first non-empty ISP while location.isp is still empty. It also sets placeSource each time a deeper place wins. After the loop, if there is a best place, it assigns best->isp unconditionally. If that is empty, ispSource becomes "". So a deeper place without an ISP erases whatever was there, including a value the location probably carried in from an earlier step. The ISP found in another file during the loop is thrown away too.

I'll stop touching location inside the loop. Instead I'll record the first non-empty ISP and the reader it came from. After the loop I'll pick best->isp when a best place exists, and otherwise that first ISP. I'll assign the ISP and its source only if the picked value is non-empty, with the source coming from bestReader or firstIspReader to match. I considered falling back to the first ISP even when best exists but has none, and rejected it: that would pair an ISP with a place from a different file. placeSource moves after the early return so it is set once from bestReader.

One change to keep in mind: with no best place, the fallback now overwrites any prior ISP, where the old loop kept it. Tests should cover three cases. A best place with no ISP keeps the prior ISP and its source. A best place with an ISP sets both from its own file. With no place, the first non-empty ISP is used.